Dropping a file onto the window does nothing today: the event loop only turns close requests and focus changes into messages, so users cannot open a file by dragging it in. A drop should reach the program as a message from which the file's path can be fetched. The window-event and mouse-button translations should also be testable without a live window.

Right now the SDL operating system keeps `messageFromWindowEvent` and `mouseMaskOf` in its anonymous namespace, next to `kKeyHeld`. `pumpEvents` skips every event that is not `SDL_WINDOWEVENT`, so an `SDL_DROPFILE` never becomes a message. I am about to give that file drop handling: keep the path, post a message carrying a drop number, and hand the path out later. With that, the file gets busier. The two switches are pure SDL-to-Windows translations, the same kind as `virtualKeyFromScancode` and `sdlVirtualKeyHeld`, so I am moving them into the scancode translation file. They can be declared in its header and called by tests directly rather than through a window. This file then needs `platform/OperatingSystem.h` for the `WM_*` values, as well as `VirtualKeys.h`.

The function bodies move unchanged, so behaviour stays the same. A test should pin that each of close, focus gained and focus lost maps to its message and any other window event to 0. It should also check that the five mouse-button keys map to their masks and a keyboard key gives 0. The drop path needs its own test of the posted message and a one-time lookup of the path.